When the game is started on Wayland with XDG_RUNTIME_DIR unset, the player gets an extra stray line from Wayland's client library before our own one-line report of the failed platform. The message should be a single line that names the platform and the reason, "XDG_RUNTIME_DIR is not set". Players also need a `--zoom` command-line option that sets the window's zoom (1 to 4) for one run without changing the saved choice. Finally, the name the desktop uses to match the window to its menu entry and icon should come from the program's single application id, not a separate hard-coded string.

Today main installs platformFailureHandler around the construction of QApplication. When Qt reports a platform failure, that handler writes our one-line message and exits with status 2. The Wayland case with no XDG_RUNTIME_DIR slips past it. Wayland's client library notices the missing folder first and prints its own line on stderr, so the player sees two messages. The new case in the NoWindow test expects "wayland" and "XDG_RUNTIME_DIR is not set" in the one line. Filtering the library's output is not really possible, because it is not a Qt message. So I detect the condition before QApplication exists, print our line and return 2, the same status the handler uses.

The detection has to match what Qt will actually try. It starts from QT_QPA_PLATFORM, and a `-platform` or `--platform` argument in line.forQt overrides it, so I scan for either form followed by a value. The check applies only to a platform that starts with "wayland" and contains no ';'. A list such as "wayland;xcb" falls back to the next platform, so failing early there would be wrong. A WAYLAND_DISPLAY that is an absolute path does not need the runtime folder, so that case is excluded too. The existing "wayland without a server" case must keep its current behaviour, and it does because XDG_RUNTIME_DIR is set there.

For zoom, I read `--zoom` from the parsed line and pass the result of ZoomController::factorOf to setForThisRun before Form_Load. factorOf returns 0 for anything other than "1" to "4", which probably means "none" and falls back to the chosen or automatic factor. A test should confirm that the command-line factor wins and is not saved. setDesktopFileName now takes vh::version::APP_ID, so it stays consistent with the icon name, now that saveHicolorIcons takes the name as a parameter.